When a dialog draws on one of its static controls outside WM_PAINT through GetDC, the pixels are lost. The static has no canvas yet, so the DC measures text but draws nothing. Windows of the window manager should be drawable through GetDC the same way they are during painting, so tests can read those pixels back.

Right now GetDC creates a DcKind::Window DC only when WindowCanvas(hwnd) already returns a canvas. Otherwise it falls back to DcKind::Info, a DC without pixels that measures and records but draws nothing. The header comment says the window code attaches a window's canvas with win32::AttachWindowCanvas. A control that a dialog draws on before it has ever been painted has no canvas, so its drawing silently disappears. I will make GetDC attach the canvas the same way, with win32::AttachWindowCanvas at the client size from GetClientRect, whenever the handle is a real window without one.

I guard the attach with IsWindow so that GetDC(NULL), the screen, and stale handles still get an Info DC. A window that already has a canvas keeps it untouched. The header comment needs to say a window of the window manager gets its canvas at its first BeginPaint or GetDC. A client rect of zero width or height probably still needs a look in AttachWindowCanvas. A test should call GetDC on a never-painted static, draw a rectangle, and read the pixels from the canvas. It should also check that GetDC(NULL) still draws nothing.